The resource test for the tool-button strip checks the wrong thing. It builds its image list straight from the resource as a device-dependent bitmap, while the main window loads the strip as a DIB section through the toolkit's image list and masks it by colour. A fault in the real path, such as a lost mask leaving an opaque square behind each button, would still pass. The test should load the strip the way the window does and still check seven 16×16 images, each drawn with a transparent corner. It also has to build against the toolkit's GDI handle wrapper, which now takes a handle type.

Right now ToolButtonStripMakesSevenMaskedImages loads the strip twice. First it loads it with LoadImageA as a DIB section to check the 16 × ZEPTON_TOOLBUTTON_COUNT by 16 size. Then it builds a separate list with ImageList_LoadImageA, passing IMAGE_BITMAP with no flags, so the bitmap comes in device-dependent. That list goes into an OwnedImageList for cleanup. The comment says why: Wine's image list drops the mask when it is built from a 4-bit DIB section. So the test deliberately avoids the very path where the mask is known to be fragile. The main window does not avoid it. It goes through the toolkit's image list, which loads a DIB section and masks it by colour. The test proves the resource is sound but says nothing about what the user actually sees.

I want the test to take the window's path. I'll construct a zep::TImageList with no owner and call LoadFromResourceName with self(), IDB_TOOLBUTTONS and ZEPTON_TOOLBUTTONS_MASK, expecting 0 back. Then I read the HIMAGELIST through Handle() and check the image count and the 16×16 icon size as before. I could keep the raw ImageList_LoadImageA call and switch it to LR_CREATEDIBSECTION, but that would only mimic the toolkit's steps. If the toolkit later changes how it masks, the copy would drift. Calling the toolkit itself keeps the test tied to the behaviour that matters.

Ownership changes with this. The TImageList probably owns its list, so the test holds a plain HIMAGELIST and must not destroy it. OwnedImageList then has no users and can go. The explicit null check on the list goes too. If the load fails, the non-zero return already shows it, and a null handle would also fail the count and icon-size checks. I'll keep the drawing loop as it is. Each picture is drawn with ILD_NORMAL onto a 24-bit canvas filled with the face colour. The pixel at (15,15) must still be the face colour, and some pixels must differ from it. That is exactly what catches a dropped mask, because a lost mask paints the mask colour into the corner.

The other change this file needs comes from the toolkit. zep::GdiObject is now a template on the handle type, as Graphics.cpp's SharedObjects and the tray icon test already use it. Every wrapper here has to name its type: the icon's mask and colour bitmaps in IconBitmaps, the strip, the canvas, the glyphs and the about picture as HBITMAP, and the brush as HBRUSH. A nice side effect is that brush.get() now returns an HBRUSH, so the static_cast at FillRect goes away. The strip and about picture still need their cast from LoadImageA's HANDLE. LoadBitmapA and CreateDIBSection already return HBITMAP.

bitmapSize takes an HGDIOBJ, so passing an HBITMAP from get() still works. PixelReader and its DC are untouched. The test now also needs the toolkit image list header, which probably means the test target must link the toolkit library. I'll check the build file for that.

What the test should pin down after this is the real loading path: the strip loads through TImageList with a zero result, it yields exactly ZEPTON_TOOLBUTTON_COUNT images of 16 by 16, and every image keeps its corner transparent over the face colour while still drawing something.